The settings page cannot be saved for a product whose setting has a long default value. The page shows such a value cut, ending in an ellipsis. When that field is left untouched, the form treats it as too long and refuses the whole post, so no other setting of the product can be changed either.

When a cut value comes back exactly as the page showed it, the full value the back end holds should be sent. Any other value longer than a field takes should still be refused, never cut, so that nothing is silently truncated.

Today componentParamsPost reads every setting's value with formField, capped at value_field_size, which is html_text::shown_text_limit + 1. A value of that size or longer is refused rather than cut. textInput renders a source value longer than the page shows the way texts are cut, ending in an ellipsis. So a long default that the setting's own max-length allows is shown cut, posted back cut, and rejected. The comment above value_field_size even describes this refusal as intended. That was acceptable as a guard against sending a fragment, but it blocks every save of the page for such a product.

The cause is that the post carries only what the page showed, and the full value exists only in the back end. I could widen value_field_size, but then the cut text itself, ellipsis included, would be stored as the new value. I could also put the full value in a hidden field, but that defeats the reason for cutting it on the page. The approach I prefer is to recognise a value that comes back as it was shown and replace it with the back end's full value. For that I need the current settings, which I get by sending settings_request through requestBackend. I accept the answer when parseBackendAnswer succeeds and the status is "ok" or "bad_values". The request is made lazily and at most once per post, the first time any value ends in the ellipsis, so posts without cut values cost nothing extra.

Matching needs care. The field has to be read with a larger bound, because a cut value with line breaks comes back longer than it was shown. A text field drops line breaks, and a form sends those of other fields as CR LF. So I compare html_text::shownText of the full value with the posted value, with CR and LF removed from both. I read with a bound of twice the limit plus a few bytes, which leaves room for every character to be a line break doubled to CR LF, plus the ellipsis and one byte more. After the match check, I still apply the value_field_size limit and throw FieldTooLong, so long edited text is refused exactly as before.

The replacement happens only when the back end has the setting, when its shown form actually differs from its full value (it really was cut), and when the comparison holds. The back end's settings may nest, so I look for the setting by id at any depth under the product with the matching id. A short value that happens to end in an ellipsis triggers the lookup but passes through unchanged. So does a cut value the user edited while keeping the ellipsis: if it is within the limit it is sent as typed, and if it is longer it is refused. If the back end cannot answer, nothing is replaced and the length check decides.

Around this, the comments on value_field_size and textInput need rewording to describe the new behaviour. The check-box rule stays: an empty value for an unticked box still becomes "false".

Tests should cover these cases:
- An untouched long default posts the back end's full value.
- The same default with CR LF line breaks in the post still matches.
- An edited cut value over the limit raises FieldTooLong.
- A short value ending in an ellipsis is kept as typed.
- A value the back end holds uncut is never swapped.
- The back end is asked at most once per post, and not at all when no value ends in the ellipsis.